The outcome tests never check where the ball goes once a throw is over. After the pause the level should be READY with the ball back under the basket, but nothing asserts that. The streak and sound test also plays on the first level, whose basket probably sits at the screen's centre, so a ball that snaps back to the centre would still pass. I want these tests to catch a wrong reset position on a level whose basket is off-centre. I also want the new-best and Submit test to be easier to read without losing any of its checks.

Today `endThrow` takes the pending events, runs the whole pause in one frame and checks that the state is `Level::READY`. It never looks at `ballPos`. `StreakAwwAndOffScreenSounds` enters level 0, and its default throw uses an x of 160. Those tests can only catch a bad reset if the basket is somewhere other than where the ball would land anyway. Level 0's basket is probably centred, so a reset to a fixed x, or to wherever the ball was, would go unnoticed. The fix is to assert `d.level.ballPos.x == d.level.info->basketX` inside `endThrow`, so every finished throw checks it. `StreakAwwAndOffScreenSounds` should then enter level 1, where the basket is off the screen's centre. It is worth confirming that level 1's `basketX` really differs from the centre and from the throw positions used (160 and -100), otherwise the new check proves nothing. An exact float comparison is fine if the reset assigns `basketX` directly. If it is computed, I would need a tolerance.

Putting the check in the helper is better than adding a separate test. Every caller already runs a full throw, so each outcome gets the check for free, including the Aww throw that starts at -100.

`NewBestOnlyAboveTheBestAndSubmitComesBack` currently drives a table of structs with four fields each. The expectations follow simple rules, so the table hides more than it explains. I would loop over the scores 5 to 8 and derive each expectation from the score. `postScore` is published before 8. `canSubmit` is true only when 7 comes up, because 6 enabled it and nothing has been sent yet. `setBest` with the score is published only above 5. `submitFade` drops to 0 only for 6 and 8, when Submit pops back in, and stays at 3 for 7 because Submit is already enabled. The colour and `bestText[1]` both depend on score > 5. A one-line comment naming the four cases covers what the table rows used to say.

What should be pinned down: after any throw ends, the ball is exactly at the level's basket x, on a level where that differs from the centre. The new-best test should keep covering every case the table covered.